The source formatting is inconsistent across the project. Some lines run past the column limit. Nested namespace braces sit on their own lines with indented bodies, and trailing comments are column-aligned by hand. We want one uniform style applied everywhere, so that reviews show only real changes and nobody hand-formats code.

In this file, two lines break the width the rest of the project keeps to. One is the brace initialiser in versionInfoFrom. The other is the call inside readVersionInfo that passes the four AMPERO_VERSION_* macros. I wrap both. The initialiser gets spaces inside its braces and a continuation indent. The call breaks right after the opening parenthesis so the arguments fit on one indented line. Nothing about behaviour changes: the same four QString::number values are returned in the same order.

I could hand-wrap only the worst lines, but the inconsistency spans many files. Other files have Allman-style namespace braces, indented anonymous-namespace bodies, padded trailing comments, long constructor signatures and one-line inline bodies. A single formatter configuration, run over the whole tree, settles all of these at once and keeps them settled. The formatting-only pass should be kept separate from any logic edits. Tests need no new assertions; the existing suite just has to keep building and passing.